Each service's facts are scattered today: the class's name comes from a virtual override, and its linked and account settings keys are separate constructor arguments. The keychain label is also built in its own place. A service class should carry one description of itself, so that these facts cannot drift apart.

Right now UploaderClass keeps only the environment. Its name() is pure virtual, and keychainIdentifier() formats "<bundle> (<name>)" from environment_.bundleName and that name. FlagLinkedUploaderClass takes linkedKey_ and accountKey_ through its own constructor. isLinked reads the flag at linkedKey_. setIsLinked writes the flag, and when unlinking with a non-empty account key it removes the keychain item for the account stored under accountKey_. Subclasses such as the test class exist mostly to supply a name and forward keys. I want the base class to hold a ServiceDescription. Name, id and keys then come from one value, and the flag-linked class can just inherit the constructor.

In this file I drop the keychainIdentifier() definition, because the header will call a free helper keyed by ServiceId. I also drop the custom constructor, and isLinked and setIsLinked read description().linkedKey and description().accountKey. The behaviour has to stay the same: an empty account key still means unlinking clears only the flag, and linking never touches the keychain. The test helper has to build descriptions instead of passing keys. Tests should pin down that linking sets the flag, and that unlinking removes the password for the stored account name only when an account key exists.